Today a run only exposes each population's single best program. Users also want to see, and export, every population's size-accuracy front: the best formula at each length. The command-line run recording has to keep these fronts too. Once a run ends, each member needs its validation error and text.

The run recorder (RunRecorder) implements the observer interface that the engine reports to. Today it keeps the memo, the four optional best programs, the seeds and the last training picture, but it has no place for fronts. The observer interface is gaining a pure virtual SetFront(population, members), called after a step changes a population's front. So the recorder must override it or it won't compile. The members arrive ordered by increasing length, and their validation errors and texts are not yet computed. That is deliberate, so a step stays cheap.

I'll hold a std::array of four vectors, one per population, as the last change left them. I'll add Front(i) and Fronts() accessors, and a CompleteFronts(evaluators) pass for the end of the run. That pass fills in only the members that NeedsCompletion reports as incomplete, using CompleteFrontMember with the output name. I'm not completing on every SetFront, because that would spend evaluation time on fronts that later steps replace anyway. Indexing assumes the population is between 0 and 3, like best_ does. A test should check that a repeated SetFront overwrites the front rather than appending to it, and that after CompleteFronts every member carries its validation error and text.